Since the quad shortcut began calling the split-corner search from a second place, 32-bit x87 builds can pick a different split diagonal than before and than other builds for the same polygon. The triangulation should be the same as before, independent of how the compiler emits the search.

findSplitCorner takes the work buffer, a corner m with its next and prev, and a range lo..hi. It picks the corner that falls first along the line prev-next, then the smallest U, then the earliest, so the diagonal from m stays inside the polygon. It reads u and v as floats and keeps comparing running values such as vmax against them. Back when it had a single call it was probably inlined, and its floats stayed in x87 registers with extended precision. With two calls the compiler may now emit it as a standalone function, so values spill to memory as 32-bit floats and near-ties between candidates can compare the other way.

Rather than rewriting the comparisons to force float rounding everywhere, which could change results on every build, I mark the function always_inline so each call sees the arithmetic it used to. A comment records why, so nobody later "cleans up" the attribute. A good test is a polygon with near-tied candidates, built for x87, checking that it splits at the same corner as on SSE builds.